The article generator source and its companion files are out of step with the project's formatting style. Several lines run past the column limit: the four loops in main that build the article list, the "no poem … beginning …" error in PoemArticle, the problem-count message, and the final "checked … article files" summary. Elsewhere, trailing comments and table initialisers are aligned in ways the formatter would not produce. I want these files brought into line with the configured formatter so that a format check passes and later diffs show only real edits. Behaviour, messages and output must not change at all.

The code in main builds its list of articles with four one-line for loops. Each loop calls FromDraft or PoemArticle with a name produced by Name and a draft read by LoadDraft. These lines are longer than the column limit the project's formatter enforces. Three other statements are also too long: the runtime_error that PoemArticle throws when tang300 has no matching poem, the stderr message that counts problems, and the printf that reports how many files were checked, the number of content lines and characters, and the build time in milliseconds. Nothing here is a bug. These are simply lines the formatter would wrap differently, so any run of the formatter, or any format check in CI, marks the file as dirty.

I am only going to re-wrap these lines, and I will do it by running the formatter, not by wrapping them myself in another style. Each for loop puts its body on the next line, indented and without braces. That matches the brace-less single-statement bodies already used elsewhere in the file, such as the search loop over tang. The throw after "if (!found)" moves onto its own line, with the concatenated message broken after an operator. The fprintf and printf calls wrap their arguments, and the long format string goes on its own line after the opening parenthesis. Refactoring the four loops into a table of names, counts and kinds would be tidier, but it would change structure and carry risk. A formatting-only pass should not do that.

The related files need the same treatment. In the header, the Article struct has hand-aligned trailing comments that the formatter sets to two spaces before "//". In the test file, the FixtureKeys row table and the WrapProse cases array get the formatter's column-aligned packing. The trailing comments stay attached to their cases. The string literals, codes and expected row splits stay exactly as they are.

There is one edge case to watch: string literals must not be split or altered. The error text, the "%zu problem%s" plural handling, and the summary format string all need to produce byte-identical output. The same holds for the UTF-8 test literals. I will compare the wrapped lines against the old ones token by token. The loop bounds also stay as they are: 6 humor, 6 my, 6 poem, 5 ci.

No new test is needed, because behaviour does not change. The existing tests, including FillsRowsButNeverStartsOneWithAClosingMark and the fixture-based ones, should pass unchanged. That is the evidence that reflowing the tables did not touch any data. Running the formatter again afterwards should produce no changes.